The dialog's state report tells a cell's path, size, angle, selection and position, but not what the cell actually displays. Scripts and tests cannot see whether a loaded image kept a reduced preview, what size the shown thumbnail is, or whether switching between small and large cells remakes thumbnails only when needed. Each cell's entry should report these.

Today the per-cell entry in Describe ends after "position". I want to add three fields: "preview", as [width,height] of the record's reduced copy when record->preview.pixels is set, otherwise null; "thumbnail", from record->GetThumbnailSize, reported only when both sides come back positive, otherwise null; and "thumbnailsMade", taken from the grid's per-cell counter. Empty cells have no record, so both sizes must fall back to null rather than reading through a null pointer. The counter array is indexed by item, so I check that item, cast to unsigned, is below kCellPoolSize and report 0 if it is not. That way a negative or too-large index never reads past the array. The closing brace moves to after the new fields.

The header comment describing the JSON needs the three fields and what they mean. A test should open two images and check that both cells show the same preview size in every state. It should check that the thumbnail size follows small or large mode. Taking state twice with nothing changed must leave the count the same, and each mode switch should raise it by one. An empty third cell should show null, null and 0.